Printing a sheet depends on how far the editor happens to be zoomed in. At print position 100 the page is meant to hold the sheet as large as it first appears on the screen, and it should fill the page's width or height, whichever limits first. Today, though, a sheet zoomed in twice as far prints half as large. The printed size should stay the same whatever zoom the editor shows, so that the same circuit always gives the same page and preview.

Right now DrawForPrint gets its scale from PrintLayout::SheetScale, using the sheet's PixelWidth and PixelHeight. Those are its current size as a control, so they follow the editor's current zoom. The existing test even states this on purpose: the sheet printed at zoom 10 comes out half the width of the one at zoom 5. So the page size is tied to whatever zoom the user last left the view at. That is the cause.

I plan to compute the sheet's pixel size independently of the view, from the initial zoom. I will take the rounded value of kInitialZoom times 16 and apply it to SheetWidth and SheetHeight divided by kWindowExtent. I will do the arithmetic in 64-bit so that a large sheet cannot overflow. Reading the size back from the control after resetting its zoom would also work, but it would disturb the editor state during printing. A pure function of the sheet is simpler and can be tested directly. For the 20000-unit test sheet this gives 6299 by 6299 pixels, the same figure the old test got at zoom 5.

I will rewrite this test to assert that size outright. The scale becomes 500.0 / 6299, and the checks on the drawn object's left, top and width at position 5 stay as they are. The check on zoom halving the size goes away. In its place I will require that drawing at 20 gives exactly the same rectangle as drawing at 5, so that changing the editor's zoom demonstrably no longer matters. The preview test in the other suite should also set the maximum zoom, and its gates should still take more than a twentieth of the page's width.